The grid's CSV export and import lose or endanger text. A spreadsheet opening the exported file takes cells starting with "=", "+", "-", "@", a tab or a carriage return for formulas and runs them. Characters that Windows-1252 cannot hold are quietly written as something else. A file saved back as UTF-8 by a spreadsheet is misread on import. The export should write such cells so they open as plain text, while plain numbers like "-2" stay numbers. It should refuse unwritable text with a message naming the row and column. The import should read UTF-8 or Windows-1252, and every text should round-trip unchanged.

Today `GridRows::csv` takes the headers, rows, visibility flags and stop column and returns a `QByteArray` in the 8-bit code page. It has no way to fail. A character outside Windows-1252 simply becomes some other byte in the file. `csvCell` quotes only cells holding ";", a quote or a line break, and writes everything else verbatim. So "=cmd" reaches the spreadsheet as a formula. `parseCsv` decodes the bytes as Windows-1252 only, so a file that a spreadsheet re-saved in UTF-8 comes back as mojibake.

For the formula problem I prefix an apostrophe, the convention spreadsheets already honour for "treat as text". I only want it where it is needed. A text gets it when it begins with "=", "+", "-", "@", a tab or a carriage return and is not a plain number. So "+1", "-2" and "-2.5" stay as they are, while "+1+1", "-A1" and a lone "-" are marked. A blank before "=" or an inner "=" is left alone. Quoting then works on the marked cell, so "=1;2" becomes a quoted "'=1;2", and "\rx" becomes a quoted "'\rx".

The mark must be reversible, so the import strips exactly one apostrophe. That is ambiguous for a text that already starts with an apostrophe. My rule is that a text made of apostrophes followed by a markable text also gets one more: "'=cmd" is written "''=cmd". But "'abc", "'-2" and a lone "'" need no mark, because stripping would not apply to them. A new `csvCellText` does the reverse of the mark, and `parseCsv` runs it on every cell. I considered always prefixing every cell, but that would turn numbers into text in the spreadsheet and clutter the file.

For characters outside the code page, silent substitution is the wrong answer. I change `csv` to return bool and write into `bytes` and `error` out-parameters. The message says "Error! Row N, column \"Name\": the text \"…\" holds characters that the CSV file's code page (Windows-1252) cannot hold. Nothing has been written." A header that cannot be encoded gets its own wording naming the header. On failure `bytes` must stay untouched. Hidden columns are not written, so they must not be checked. Callers of `csv` elsewhere need updating to the new signature and to show the error; I still need to find them all. Rows count from 1, and the column is named by its header.

On import, a new `csvText` decodes the bytes. If they are valid UTF-8 it uses UTF-8 and drops a byte-order mark; otherwise it falls back to Windows-1252. Pure ASCII reads the same either way. Windows-1252 bytes such as "Gr\xf6\xdfe" are not valid UTF-8, so the fallback catches them, including 0x80 as the euro sign.

The tests should pin several things. `csvCell` output should be checked for each marking case, and parsing that cell back should give the original text. The round-trip data should gain rows for formula starts, numbers, apostrophes and 8-bit text. Each encoding should decode correctly: UTF-8 with and without BOM, Windows-1252, the euro sign, CJK text and ASCII. The refusal test should check the exact message for a row cell, the key column and a header, check that the buffer keeps "kept", and check that a hidden column holding CJK text does not block the export. The existing `csvLines` test and the round trip move to the out-parameter form.